The calc-note test that reopens a note and checks it shows the same study compares only named boxes and labels. It skips lists and grid cells, so a note that lost a list choice or a grid value would still pass. The reopened study should be checked for every text it shows, with the same notion of "shown text" as the study-files tests.

The study-files tests have a local `shownTexts` in an anonymous namespace. It maps each named line edit, combo box and named label, plus each `QTableWidget` cell keyed as "name[r,c]", to its text. The calc-note test rebuilds a weaker version by hand that covers only line edits and labels. That version also has a loophole: it walks the widgets of the reopened window, so a control present in `before` but missing after reopening is never checked. I'll move `shownTexts` into the shared test helpers, declare it in this header next to `text` and `set`, and have both tests use it. The calc-note test can then compare the two maps as wholes, which also catches a control that appears or disappears.

Once grids are compared, an empty cell may have no `QTableWidgetItem`. So the shared version has to return an empty string for a null `item(r, c)` instead of dereferencing it. The helpers' source file then needs `<QTableWidget>`, and this header needs `<QMap>`. I'll also fold the duplicated combo/edit/label text logic into a static `StudyWindow::shownText`, which the calc-note builder can reuse.